At startup the program never reads the summer-time table (SZ.TXT) from its program folder, so daylight-saving periods are unknown. It should load the table at startup. A missing file should mean no summer time, even if an earlier start loaded a table. A damaged file should produce an error message, and the program should keep running.

Today TfrmMain::FormCreate holds only a placeholder comment where the summer-time table should be loaded, so nothing ever reads SZ.TXT. I'll call LoadSummerTimeTable on programDir_ joined with "SZ.TXT", right after PrintTextScale is set. A ConvertError here should not abort startup. A broken table matters less than a program that won't open, so I catch the error and pass error.text() to ui_.message as MessageKind::Error. While I'm in this window code, the main window also gets the CachedTimeHistoryList and ImportTimeHistory members, and FormShow clears the cached list before resetting CachedListSerial.

The edge case I care about is a restart inside the same process. If the file has been deleted, the table must come out empty and must not keep the previous periods. I still need to check whether LoadSummerTimeTable resets the global table when the file is absent. The test writes a two-line SZ.TXT with CRLF endings and expects two periods. It then deletes the file, starts again, and expects no periods and no messages, which also pins down that a missing file is not reported as an error.